The per-ship step for the ship currently being updated is one long function. It handles the step counters and fleet member, the hull values, steering and sniping, thrust and exhaust, motion with edge reflection, recharge, and weapon firing, all written against `currentShip` directly. It is hard to read and to check stage by stage. The fire-mode tests also compare against bare 2.0 and 0.0, which say nothing about their meaning.

I want the step laid out as clearly named stages, with the file's helpers kept private to it. Behaviour must stay exactly as it is, because match replays and results depend on every float operation and its order.

Today `ShipStep` does everything inline. It decrements `launchTicks` and counts a frame flown, then picks the `shipType` from the chosen fleet member. It copies six hull values before computer control runs, so changes the ship-type code makes take effect from the next step. After that it steers, thrusts, moves and reflects at the arena edges, recharges energy, and runs the two weapons. Each block rereads `*currentShip` because the special behaviour code may take the ship out of the arena. `InShipList` and `ShipStep` are file-local through `static`.

I'll split the function into stages in an unnamed namespace. The stages are: a begin stage for the counters and ship type, a struct that snapshots the hull values, steering, thrust, motion, recharge, and weapon firing. Each stage takes a `TShip&` that the caller produces fresh from `*currentShip` at the call site. That keeps the "read currentShip afresh" property without every stage touching the global. I'll move `InShipList` into the same namespace and drop the `static`.

The snapshot ordering is the main thing to preserve. The hull values must be taken before `ComputerControl` and `AiSpecialTactics`, exactly where they are now. The begin stage only touches the ship and stats, so it can run before the snapshot. Thrust reads the engine point count directly from `slotShipValue` at thrust time. That matches the current code, which read it through the `hull` pointer into the same live array rather than from the snapshot.

For steering I want one heading-wrap helper used by left turn, right turn and the snap to `aimHeading`. Today left only checks below 0 and right only checks above 360, while the snap checks both. Applying both checks everywhere is equivalent as long as the heading starts in [0, 360] and a turn step stays under 360. A left turn can then only go under 0 and a right turn only over 360, so the extra test never fires. The snap already did both tests in the same order: over 360 first, then under 0. The arithmetic stays the same: subtract or add 360.0 in double, then cast to float. The float cast of heading minus `turnStep` still happens before the compare. Sniping stays as it is: toggled, then forced off when the turn rate is under 1.5.

The weapon loop should compare against named fire-mode constants instead of 2.0f and 0.0f. Those constants have to exist in a shared header with exactly those values, and that still needs to be added or checked. The loop order stays as it is: primary then secondary, with `weaponFired` cleared before each trigger. The tail of the step stays in `ShipStep` unchanged. That covers the special-behaviour call, the null check on `currentShip`, and the death of a ship still in the list with no armour left. Only `ShipUpdate` stays outside the namespace, and it probably is the only caller, though I should confirm nothing else references `ShipStep`.

Tests should pin down that behaviour is identical. I would check:
- Heading after left and right turns across 0 and 360, including landing exactly on 0 or 360, which must stay put.
- Snap to an `aimHeading` outside the range.
- Sniping with a turn rate below 1.5.
- Velocity reflection at each edge.
- Energy capping at the truncated maximum.
- Generic, own-code and intermediate fire modes.
- A hull value changed by computer control, which must not affect the current step.

A bitwise replay comparison of a recorded match before and after the split would be the strongest check.